The 1011 records (PIS/COFINS suspended by court decision) store their amounts as doubles. The output-item and sales-return paths build them from exact decimal TValor amounts and then convert with .Real(), and the tests compare with EXPECT_DOUBLE_EQ. That loses the exact-decimal guarantee the rest of the generator keeps. Rounded figures such as 770 × 1.65% = 12.705, shown as 12.71, become float approximations rather than exact cents. The 1011 monetary and rate fields should carry exact decimal values end to end. The tests should check them for exact equality against decimal literals.

Right now AcumularReg1011Saida and AcumularReg1011Entrada compute everything in TValor. That covers ValorItem, BASE_PIS_COFINS, the suspended bases, and the ValorContribuicao results. But every monetary and rate field of the 1011 record takes .Real(), so VL_OPER, VL_BC_PIS, ALIQ_PIS, VL_PIS_SUSP, VL_COFINS_SUSP and the rest are probably doubles. The tests follow along with EXPECT_DOUBLE_EQ against literals like 15.18 and 69.92. That passes only because the double closest to the computed value happens to match the double closest to the literal. It says nothing about the value being exact in cents.

I'll change the record fields to hold TValor and drop the .Real() calls at both producers. Keeping doubles and loosening the comparison with EXPECT_NEAR is the other option, but it would hide rounding differences. Converting back from double to decimal when writing the file would also need a rounding step that TValor already handles. ALIQ_PIS_SUSP and ALIQ_COFINS_SUSP are copied from ALIQ_PIS and ALIQ_COFINS. They change type along with them and need no extra code. The record struct's declaration and whatever writes the 1011 line will need checking, because they probably format doubles today.

In the tests, each EXPECT_DOUBLE_EQ becomes EXPECT_EQ against *TValor::Ler of the decimal string. That relies on TValor equality being value-based, so "16.5" equals a computed 16.50. The key assertions are the rounded contributions: 920 × 1.65% gives 15.18, and 770 × 1.65% gives 12.705, which must come out as exactly 12.71. The nearby ALIQ_COFINS_SUSP value of 7.6 needs to stay exact as well. The same cleanup carries over to 0145 in block P, which should take TValor directly instead of ten-thousandths units. The GerarReg0500 call sites gain the run argument.